The journal's supplier and buyer filters each load every matching counterparty of the tenant into the page. That is a full list of live counterparties of the role, plus any that appears on a document of the role's types. For a shop with many counterparties this makes the page heavy, and the dropdown becomes hard to use. Instead, the filter should suggest counterparties as the user types, using the same rules for who qualifies. Once one is chosen, the page should show that counterparty's name.

Today JournalPage carries two vectors of SimpleRef, Suppliers and Buyers, and they are filled by journalPartners. That function takes a role plus two document types and runs one query over persons: not deleted, and either of the role's ptype or standing on a document of either type. The result is ordered by short_name with no limit, so the whole list is rendered into every journal page. The sales report has the same problem. It is moving to typed suggestions through personSuggestions, writeSuggestions and a PersonChoice result, and the journal should follow that pattern so both filters behave alike.

I'll replace the two vectors with one optional PartnerName, the name of the chosen supplier or buyer, resolved from PersonID. Only one partner filter is active at a time, so one field is enough. I'll also update the TPL_FIELDS list. journalPartners becomes a search: it takes the role as a string ("supplier" or "buyer") and a query q, and returns Result<std::vector<PersonChoice>>. The role is looked up in a small table that maps it to the ptype and the two dtypes. A buyer's ptype is "client", and a buyer's types are sale and return; a supplier's are supply and purchase. An unknown role should give an empty list, not an error, as salePartners does. A new handler, journalPartnersFind, serves GET /journal/partners with "role" and "q" and probably needs a route and a template change to use the suggestion field.

Tests should pin down several things. Deleted persons are excluded. A client with no documents is still suggested as a buyer. A person of another type is suggested when it stands on a sale. The query actually filters. An unknown role returns nothing. PartnerName is filled only when PersonID matches a person of the tenant.